Two problems with the drive selector (ZFCombo). First, a host that creates it through the class factory cannot get at the class itself, because the interface id that QueryInterface answers to is private to the library. The id should be public, next to the class ids, and asking for it should hand back the selector. Second, if the owner releases the selector inside an event raised while the frame handles a message other than WM_COMMAND, such as a mouse event, the selector can be destroyed while that handler is still running. It should stay alive until the handler unwinds and raise nothing after the owner lets go.

Today ZFCombo counts its own references in `refs_` and keeps handlers that are running in `activeCalls_`. `Hold` bumps both and drops both. `Release` deletes the object at zero. When the count left equals `activeCalls_`, it sets `closing_` and clears `sink_`, so nothing more reaches an owner that has let go. The listing control has the same logic duplicated in its own `Release` and in `CallGuard`. The interface id `IID_ZFCombo` is a file-local static, so no host can name it in a QueryInterface call.

The crash risk comes from where the hold is taken. `OnFrameMessage` creates a `Hold` only inside the WM_COMMAND case, after it checks that the message comes from the combo. Every other message it handles runs without one, and the mouse paths through `RaiseMouse` raise events to the sink. If the owner drops its last reference inside such an event, the count reaches zero and `delete this` runs while frame code is still on the stack.

I'll take the hold once, at the top of `OnFrameMessage`, so every branch is covered. For messages the frame ignores, that costs one AddRef/Release pair, which is cheap. The final release can now happen in the hold's destructor at the end of `OnFrameMessage`. Nothing touches members after that point, and the local reference `w` to `*window_` is not used once the scope ends.

Rather than patch the counting again in two places, I'm moving it into a shared lifetime object, the same one the listing control now uses. `AddRef` delegates to it. `Release` passes in the closing action, which sets `closing_` and nulls `sink_`, and deletes the object when the count reaches zero. `Hold` becomes a thin wrapper over that object's own hold. I'm assuming the helper runs the callback under the same condition as today: only running handlers still hold a reference. That needs a check in its implementation. I keep `lifetime_` as a `unique_ptr` initialised first in the constructor, and it is declared before `drives_` and `window_` in the header, so the initialisation order matches. It must also outlive the closing callback, which it does, because deletion happens only after `Release` returns from the helper.

For the interface id, the definition moves into the public class-ids header beside the CLSIDs, and the header includes it. QueryInterface now checks `IID_ZFCombo` first and returns `this` as the class pointer. `IID_IUnknown` keeps returning the `IUnknown` view. Both AddRef. Since the class derives only from `IUnknown`, the two pointers coincide, but splitting the branches documents what each caller receives. The listing control gets the same treatment, and the header comment shows hosts how to ask for it.

Tests should cover four things. Releasing the owner's last reference from inside a mouse event raised by `OnFrameMessage` must not crash, and no further events may reach the sink. Releasing during a WM_COMMAND selection change must behave as before. QueryInterface with `IID_ZFCombo` must return the selector with its count raised, and `IID_IUnknown` must still work. A plain create/release pair must return zero and destroy the object, with the module lock count dropping back.